When an update server answers the update check with a chunked body that gives no length, Qt's network thread keeps pulling data as fast as the server sends it. The size limit on the index never gets to stop it. The check should end at the index size limit so memory stays bounded.

Right now checkUpdate sends the request with identity encoding and connects metaDataChanged and readyRead to takeBody, which collects the body into _body and ends the request once it passes MaxIndexSize. That works only if data reaches takeBody at the pace we read it. With the reply's read buffer left unlimited, Qt's network thread accepts whatever the server pushes into its own buffer, independent of the main thread. A chunked reply with no Content-Length therefore grows without bound before our limit can act. Capping the reply's read buffer at a modest size (64 KiB) makes Qt stop reading the socket until takeBody drains it, so the existing cut-off in takeBody actually holds. I'd rather do this than add a separate check, since the limit logic already lives in takeBody.

The test needs a server the checker cannot slow down by reading slowly on the main thread. So it is a threaded server that streams 1 MiB chunks of junk, up to a large bound such as 300 MiB. It should pin down that far fewer bytes than the bound are sent before the client closes the connection.